When two administrators change the administrator's code at about the same time, the later change simply overwrites the earlier one. Its page was unlocked with a code that no longer stands, and nobody is told. I want that administrator told "Another administrator changed the administrator's code meanwhile. Your new code was not saved." This should happen whether the other change landed before theirs or while theirs was waiting, and in the same words on SQLite and PostgreSQL. Nothing should be stored, and the other code should stand. An administrator's own change must still let them change the code again without unlocking the page again.

Today changeAdminPassword takes only the new code and who changes it. Inside a transaction it updates row 1 and inserts the row if the update touched nothing. It never asks which code the page was unlocked with. So a second administrator, whose page was unlocked before a colleague's change, writes straight over that colleague's code. The same happens if they were only waiting on the colleague's row lock. The first-code path already copes with its own race: setFirstAdminPasswordAs reports AlreadySet, and twoAdministratorsSettingTheFirstCodeAtOnce covers it. Changing an existing code has nothing like that.

The fix I have in mind is for the page to remember the stored hash it was unlocked with. adminCodeUnlockedBy hands back that hash, and adminPasswordMatches becomes a thin wrapper around it. changeAdminPassword then takes that hash and answers with a result rather than void. Inside its transaction it holds row 1 and compares the stored hash with the remembered one. Comparing against the stored hash string is stricter than re-matching the typed code, because any rewrite counts as a change, even one that sets the same code again. It must compare after taking the row lock, so that a change committed while it waited is seen. The catch is that the page's own successful change alters the stored hash too. The page therefore has to pick up the new hash afterwards, or a second change from the same unlock would wrongly be refused. setFirstAdminPassword and setFirstAdminPasswordAs gain an out-parameter for the same reason. The page code that calls all this still needs a look.

For the tests, the first-code test already runs its own thread that opens another connection and locks the table. That thread writes, then holds the lock until this workstation waits: on PostgreSQL via waitsForALock with the backend pid, on SQLite by sleeping three seconds once `asking` is set. The new test needs the same scaffolding. So I want to pull it out into three pieces. One writes on another connection inside a transaction, locking the table or just the rows `where` picks, and runs a `beforeCommit` callback. It returns that callback's complaint or the DbError message. One gives the PostgreSQL backend pid, or 0. The third does the hold-until-it-waits part. The first-code test then becomes a call to these, with an empty `where` since the row does not exist yet.

One detail to keep: the main thread spins until `holding` is set. `holding` must therefore become true even when opening or writing fails, or the test hangs. Setting it again after the helper returns covers that. The SQLite branch also depends on `asking` being set before the click, and the scope guard sets it again before joining.

The new test, twoAdministratorsChangingTheCodeAtOnce, has three rows: no other change, the other change committed before, and the other change held until this workstation waits on PasswordRow = 1. It unlocks the page and answers both code prompts with desk@keeper, then clicks cmdChangePass.

It should pin down the following. The user was asked twice and then told, so three texts, under kCaption. The table still holds one row. In the race rows the message is the refusal wording and ChangedBy stays '1002'. ward@keeper matches, desk@keeper does not, and kAdminCode no longer matches. Without a race the code changes and a second change from the same unlock also goes through. No prompt is left unanswered.